The dead-view path tests are slow. For every loss except deleted cameras, context reuse stays off for the whole test, so each of the table's contexts (some eighty over its fresh lists) is made anew, at about a hundred times the cost of taking one that was let go. I want these tests to build and tear down their views with reused contexts, as the cameras case already does. The guarantee they check must hold as before: no view may be handed the context that a dead view lost while the host still held it.

Right now `Build` sets up the env, adds the annotations, draws both scenes, and then applies the loss inside the same function: destroying the view, destroying its window, selecting the old bitmap back into the memory DC, or deleting the cameras. In `ADeadViewIssuesNothingIntoTheCurrentContext` the `Reuse` guard turns `wgl::ReuseContexts` on only when the loss is `Loss::CamerasDeleted`. That is deliberate. If a context is destroyed, or its window is closed, while the host still holds it, and reuse is on, that context could be kept and given to a later view. The test would then hang on a context that is already gone. Turning reuse off for the whole test avoids that, but it also makes every ordinary build and teardown pay full price.

The danger sits only at the moment of the loss, not during building or tearing down. So I will split the loss out of `Build` into its own `Lose(Env&, Loss)`, and `Build` will return true after drawing. In the test, when a slot is empty I turn reuse on, build, switch reuse back to `camerasGo`, and only then call `Lose`. The context a dead view loses is therefore never kept, except in the cameras case, where it stays live and reuse can safely stay on. I restore the reuse state before `ASSERT_TRUE(built)`, so a failed build does not leave reuse on while the code runs on. The guard's destructor would reset it on return anyway, but this keeps the state tidy. The teardown of a fresh path's own env also runs with reuse on and is then set back. Teardown of the shared env at the end stays under the guard's setting, as it does now. It happens once, so the cost matters little.

I considered just leaving reuse on throughout. That puts the dead context back into circulation, which is exactly what the old comment warns against. Another option was a flag on `Build` to skip the loss. A separate `Lose` reads more plainly and lets the caller control the reuse state around each step. Because `Build` no longer applies the loss, every caller has to call `Lose` itself. `OverlayCalls.OfAViewThatIsNotCurrentGoIntoItsOwnContext` needs `Lose(e, Loss::Destroyed)` right after its build. Any other callers of `Build` in the file still need a look, or they will silently test a live view.

The comment above the guard needs rewriting. It should say that reuse covers building and teardown on every path, and that it is off for the loss itself except when only the cameras go. Separately, the annotation chain fixture elsewhere creates views by the dozen and does not care which context it draws with. It can turn reuse on in `SetUp` and off in `TearDown`.

The existing expectations already pin the behaviour down. Lists, values and pixels in the current context must be identical before and after each dead-view path, for every kind and loss. If a dead context were handed back out, these checks would fail or the test would hang. So if they pass with reuse on during building, the split is sound. The tests should also finish noticeably faster for the non-camera losses.